When a save writes a data file (main file or vector file) at a name it found free, the finished temporary file is moved over that name unconditionally. If another process creates a file there in the meantime, our save silently replaces that process's file. A save that expects the name to be free should never overwrite a file that appears there. It should leave that file alone, clean up its own temporary, and report the name as lost. Also, recording the newly placed files after they take their names should not need allocation, because a failure at that point would leave the files untracked.

Today the vector pool's flush_rewrite creates the temporary with create_exclusive, closes it, and then calls fs.rename(temp, vec_path). rename replaces whatever stands at the name. That is correct when we are rewriting our own held file. It is wrong when the save decided the name was free, because any file that appeared since then is overwritten. HeldDataFiles::lost_to_nothing already asks what_name_holds for each name, but it only returns one bool. Callers cannot tell which name was free and so cannot choose how to place each file.

My plan is to let the caller pass a Placement, Replace or IfFree, and to put the move into one shared move_into_place. IfFree uses rename_no_replace. On EEXIST it unlinks our temp, ignoring a failure to unlink, and fails with name_lost(path). Any other error is reported as an Io on the path, with the same message the old rename failure used. I prefer this to checking the name again just before rename: that still leaves a window, while the no-replace rename is atomic. lost_to_nothing will clear and then store a found_free flag on each record, and found_free(path) will read it. That way the save chooses IfFree exactly for names found holding nothing.

For allocation, make_room adds an empty record (no identity) for each path not yet held. Later hold/saved_as calls then fill a record in place instead of pushing a new one. flush_rewrite copies vec_path before the move for the same reason. Records with no identity have no name to watch, so watched_by skips them. Otherwise an unsaved placeholder could count against watch coverage.

The Wal wrappers, the VecPool flush signature, and the main-file save probably all need threading through; I should check each caller. Tests should pin down these cases:
- A file planted at the name between the check and the move survives untouched, the temp is gone, and the error is name_lost.
- Replace still overwrites.
- found_free resets on each lost_to_nothing.
- Placeholder records do not affect watched_by.